In the Start menu, the application shortcut and the "Reordenar fitxers" tool both launch the same batch file, so only one of them shows up. Every shortcut we create needs its own identity so that each appears separately.

ShortcutFields has the target, window style, hotkey, icon, description, arguments and working directory. It compares them with a defaulted operator==, so Save() can skip the write when the file already holds exactly these fields. Nothing in it names the shortcut apart from its target. The Start menu tells shortcuts to the same file apart only by an AppUserModelID, so I need a new appUserModelId field, empty meaning none, and a matching pure virtual SetAppUserModelId on the shortcut interface. The base class gets a setter that stores it in fields_, like the other setters do.

Because the field joins the defaulted equality, a change of ID alone now causes a rewrite, and an unchanged ID still gives "already up to date". Everything that implements the interface has to follow. The in-memory fake needs to record the call and return the ID from ReadShortcut. The Win32 link probably needs the ID read from and written into the file's bytes, because Wine's link object keeps no property store. MakeShortcut and the shortcut plan also have to pass an ID along. A test should pin down that the worked example stores the ID it was given.